Texts that cross the host–module boundary are cut to a fixed number of bytes, so a UTF-8 character can be split in half. The broken fragment then shows up in messages and result tables where no reader can decode it. Worse, the host and a module may cut the same id at different points, so the two copies never match again. Cuts should always fall between characters, and both sides should follow the same rule. Messages must always hold valid UTF-8, even when the input bytes are not. A reader also needs to know whether a text value was cut at all.

Today `table_get_text` fills `n` bytes of a cell, cut or padded with blanks. The caller learns nothing about how long the value really was. Anything that cuts a text to a width counts bytes, not characters. With UTF-8 input this can leave a lead byte and part of a character at the end of the buffer. The cut happens on both sides of the boundary, and each side cuts by its own rule. That is the real cause of the trouble: one id can come out as two different strings.

I want a single rule, and I'm placing it in the boundary header itself as static inline functions so the host and every module compile exactly the same code. `zdl_text_lead` classifies a first byte and returns the allowed range for the second byte. That covers the overlong E0 and F0 forms, the surrogates behind ED, and the limit at F4 8F for nothing past U+10FFFF. C0, C1 and F5 and above start no character. `zdl_text_char_at` returns the character's length, 0 for a byte that starts nothing, or the negative length when `available` ends partway through a valid prefix. `zdl_text_cut_length` walks those lengths and leaves out any character that isn't whole within both `max` and `available`.

I could reject or repair bytes that are not UTF-8 when cutting. I won't, because each such byte simply stands alone and is kept. Ids made of arbitrary bytes must keep comparing equal, and rewriting them would break that. Repair belongs only where text is shown. `zdl_text_make_valid` copies into a NUL-terminated buffer, turns each byte that starts no whole character into U+FFFD, and stops before a character or replacement that wouldn't fit.

To decide whether a value was cut at all, the reader needs its full length. So `table_get_text` gains `int64_t *whole`, the length without trailing blanks, which may be null. When the value fits, it can probably be taken as given, even if it ends in part of a character. When `whole` exceeds `n`, the reader knows it is cutting and can name cut ids in messages. Changing the signature of a function pointer breaks the boundary, so `ZDL_HOST_API_VERSION` goes from 3 to 4 and the host refuses older modules.

Other pieces have to move with this. The host needs thin wrappers over the header functions and a `host_table_get_text` that reports `whole`. `wzstcat` should cut between characters. Every implementation of the kernel's `table_get_text`, and every caller of it, still needs a look to pass the new argument. The I/O adapters that read columns and ids should use the whole length to decide whether to cut. Blanks just before a cut should still be dropped as trailing blanks.

The tests should cover these cases:
- ASCII text, and 2-, 3- and 4-byte characters that either fit or straddle the width, the 2- and 3-byte ones by each possible amount.
- A character cut short by `available`.
- A width beyond the bytes at hand.
- Stray continuation bytes, invalid leads, a lead without its continuations, overlong forms, surrogates, and values past U+10FFFF.
- Empty input and zero room.

For `zdl_text_make_valid`, they should check that:
- valid text passes through unchanged;
- a Latin-1 byte and a truncated tail become U+FFFD per byte;
- when the room ends inside a character or inside a replacement, the output stops before it;
- the output is always NUL-terminated.

At the adapter level, they should check reading 6-byte-wide cells, including a fitting value that ends in part of a character.